When a player carries on from an autosave whose game can no longer be won (the chair sat on before the bout, say), nothing tells them. They play on blindly toward an ending they cannot reach. Resuming such a game should say at once that it is lost, and SCORE should repeat it. The particular dead end should not be told again as though it had just happened.

The carry-on tests already check that an autosave is offered, restored and rewritten, and that nothing happens without one. None of them covers a restored state that is already a dead end. Dead ends are now told as they happen, counted in play.DeadEndsTold and checked with world::GameIsLost. A saved game, though, arrives in a state that was reached earlier, so the moment the notice would fire has passed. I want the restore to announce msg::RestoredGameLost right after msg::CarryOnDone. I do not want it to replay the specific notice, msg::DeadEndChairGone, which would read as if the chair had just vanished. ScoreReport also gains a closing line, msg::ScoreGameLost, whenever story::TellThatTheGameIsLost holds, so that SCORE keeps reminding the player.

For the test I build a fresh world, put the player on DeckchairBeach with ObjectRoom[Chair] set to 0, and write it out with save::SaveFileLines under kAutosaveName. Then I answer "y" and type "score". The test pins down four things: the lost notice appears, it comes after the carry-on confirmation, the score line appears, and the chair's own dead-end message never appears. That last check guards against the restore path simply re-running the live dead-end detection. The unforgiving mode probably suppresses all of this. Here I rely on the default, where dead ends are told.